The test asserting that a missing or empty backup directory produces no copy compares the whole root directory listing before and after. Unrelated processes can create or remove entries at "/" while it runs, so it fails spuriously. It should check only for stray filter copies at the root.

Right now MissingOrEmptyBackupDirectoryMeansNoCopy snapshots ListDirectory("/") before looping over the empty and null settings, then requires the full listing to be identical afterwards. The point of that comparison is a regression where an empty backup directory put copies at the file system root. Comparing every entry at "/" couples the test to whatever else happens on the machine. Any mount point, temp file or container artifact that shows up or goes away makes it fail, even though the filter did nothing wrong.

I'll narrow the root check to names beginning with "Vardfilt-", which is the string the sandbox assertions in the same test already look for. A small lambda gives the filtered listing, and I'll call it before and after so the equality still catches any copy that appears at the root. A comment will say why the root is checked at all. The per-sandbox assertions stay as they are.